When the save folder runs out of room partway through a download, the job fails, but the resume note left beside the ".part" file can claim more bytes than actually reached disk. Some of what the file took in never made it out. A later job of the same video then asks the server to continue from the wrong offset, and the finished file comes out corrupt. The note should record exactly what is on disk, so that resuming produces a correct file. When nothing landed on disk, no part or note should be left behind.

When `DownloadToFile` fails or the job is stopped, `RunClaimedJob` decides what to keep by asking `videoFile->Size()`. If that is zero it removes the part. Otherwise it writes a resume note with that size as the held byte count. That size comes from the file object, so it probably counts bytes handed to the file and its buffer, not bytes the system accepted. With a full disk the last writes are refused. The object then reports more than the part really holds, the note says the same, and the next job requests a range starting past the real end of the file. The joined file ends up with a gap.

The fix is to measure the part where it lives. I'll ask `platform::FileSize(names->VideoPartPath())` and treat a missing answer as zero. That one number drives both choices: whether to delete the empty part, and what `held` the note records. I could try to make the file object track only flushed bytes, but that means depending on how its buffering and error reporting work, and I'd still need to check it. The size on disk is what a later job will actually append to, so it is the right thing to record. I still want to look at whether the file handle is flushed or closed before this check. If a flush happens afterwards, the reading could be stale. Either way, the note must never overstate the part.

Edge cases: a disk that refused everything leaves a zero-length part, which now gets removed instead of being kept with a note. A `FileSize` failure falls back to zero and takes the same path. The stopped-by-user branch shares this code and benefits too.

For the test I can't really fill a disk. Instead I'll cap `RLIMIT_FSIZE` around the job and ignore `SIGXFSZ`, so writes past the cap fail with EFBIG the way they would with no space left. I'll set `retries` to 0 and restore the limit right after the run. There are two cases. With room for 20000 bytes, the job fails with "Download failed.", the part is exactly 20000 bytes, and a part and note remain. The next run then asks for "bytes=20000-" and produces the complete sample. With room 0, the job fails the same way and the folder ends up empty.